When two copies of the reader run at once, each one saves its read marks by writing the whole marks file from its own memory. Whichever copy saves last wipes out the marks the other recorded, so paragraphs already read show as unread again. Saving should keep the marks that any other reader saved meanwhile, and add this reader's marks to them. When a save fails, the warning should give the real reason and not only the path.

Today SaveReadMarks finds the path and calls WriteMarks. WriteMarks clears interrupted writes and then writes MarksText(marks) whole with TextFileWriter::WriteWhole. It never looks at what is already on disk, so a second reader that saves later throws away the first reader's marks. Failure is a bare bool, and the warning only says the marks cannot be saved in the path. It cannot tell a held lock apart from a write error.

I'll take the file's lock first. Under that lock I read the file as it is now with ReadRegularFile up to FILE_MAX_BYTES, parse it with ParseMarks, and merge the saved marks into the in-memory set before writing. The read and the write have to sit inside one lock. Merging without the lock would still let another reader write between my read and my write. The function returns an optional reason and not a bool. It gives the lock refusal's why, or "%s cannot be written", and the caller wraps that in "the read marks cannot be saved: %s". The recent-novels and bookmark code get the same lock-then-reread treatment.

ReadMarks needs a Merge that adds marks without clearing them, and Replace becomes clear-then-Merge. Merge stops once the set is full(), so the cap still holds. A missing or unparsable file simply adds nothing. Tests should pin down a few things. Two marks sets saved one after the other to the same path should both be in the file. A merge should stop at the cap. A lock another process holds should produce a warning carrying its reason.